When the Replace With text of the script editor's Replace contains a line break, as happens when a multi-line snippet is pasted there, the replace misbehaves. The break can be CR LF, LF alone or CR alone. Adjacent matches can be skipped, and the search can stop or resume at the wrong place. In the editor, each such break should count as one character however it was written. After each replacement the search should go on right after the inserted text, and no later match should be found next to it. The Yes, No and Yes to All answers, the final caret and the modified mark should all behave as they do for single-line replacements.

The Replace tests today run their case table inside one loop in a single test. Each case builds a fixture, puts the text into `SynEdit`, places the caret, marks the file saved and queues the answers. It then triggers `mmiReplace` and checks the whole text, the "Match found. Replace?" questions and their buttons, an optional "Not found." message, the final selection and `FileHasSaved`. None of the cases has a line break in the replacement, so nothing covers the pasted-snippet situation. I want a second test that uses the same table shape and the same checks, so I will lift the loop body into a `RunReplace` helper that takes a `ReplaceCase`. Both tests will call it. While doing that I will make the text comparison also print the actual editor text, because with multi-line results a bare mismatch is hard to read.

The cause is probably how the replace routine moves on after it inserts the replacement. I expect the editor document to store a CR LF pair (and probably a lone CR) as a single line separator. If the routine advances by the length of the replacement string, "1\r\n2" moves it four characters when the document grew by three. Over several replacements the error adds up. With adjacent matches like "ababab" an overshoot jumps past the start of the next match, and an undershoot could land inside text that was just inserted. I still need to read the replace code to confirm which of these happens, and whether the Yes to All path and the Yes-per-match path compute the position the same way.

I could normalise the replacement's line breaks to LF before inserting and keep measuring string lengths. A more robust option is to take the next search start from the cursor position after the insertion. That value comes from the document itself, so it stays correct for any text the editor transforms on insert. I lean towards the second, and would probably still normalise so the inserted text is predictable, but the routine decides that. The tests only pin down the outcome.

The cases cover CR LF, LF and CR, each once with Yes to All and once with Yes to every match. All of them turn "ababab" into "1\n21\n21\n2", with the caret at 9 and no selection. With Yes to All I expect one question and no "Not found." message. With three Yes answers I expect three questions followed by "Not found.", matching the pattern the existing cases use.

One case uses script lines where the replacement "!SET_FIELD 4 4\r\n!SET_STREET" itself contains the search term. It must produce exactly three insertions and end at 88. That shows the search resumes after the inserted copy of the term rather than finding it again. A final case uses two CR LF pairs around "b" with Yes, No, Yes. It checks that a declined match in between is left alone, "-a-" survives, and the counting stays right across mixed answers.

Every case must also leave `FileHasSaved` false, because the text changes. The existing undo-step test for Yes to All versus each Yes probably deserves a look afterwards, to make sure a multi-line insertion is still one undo step per accepted match.